The univariate, bivariate and outlier classes treat in-database runs unevenly. Univariate runs in the database but carries its own copy of the source, connection and disconnected-DataSource checks. Bivariate and outlier always read record by record, even when InDatabase is set. All three should honour in-database runs the same way, with the same checks and messages.

Today QelUnivariate::Run handles InDatabase inline. If data_source_ is set but has no ActiveConnection, it throws a kErrNotSupported error with kErrorSource. It then raises input errors for a blank source_ or connection_string_, builds a qeldata::AggregateReader on the stack and passes it to Univariate_RunInDatabase. Bivariate and outlier always go through OpenClassInput. I want one helper in in_database.h, detail::OpenClassAggregate, that makes those checks and returns a unique_ptr reader. It takes the error source and the class's own failure callback, so each class keeps its own way of reporting: RaiseInput, FailCheck, or the "Build Outlier" lambda. The disconnected-source refusal moves into a shared RefuseDisconnectedSource so its text exists only once. Univariate then just dereferences the pointer.

Bivariate and outlier choose between the reader and OpenClassInput and dispatch to their RunInDatabase variants. Those variants probably still need writing or a look. Checks that come after opening, such as a blank field name or the bin count, keep their current order after the source checks. Tests should pin down these cases for each class: a disconnected DataSource with InDatabase set gives kErrNotSupported, a blank source or blank connection string gives its input message, and a non-InDatabase run still reads through the recordset.